The Thumbnails command in the browser frame is shown but greyed out, so users can only switch between large icons and details. Make the command switch the file list into thumbnail view, checked together with the other view modes, so pictures in a folder can be browsed by their previews.

Right now ID_THUMBNAILS is listed in LATER_COMMANDS, and IsLater keeps every command on that list disabled. RunCommand sends ID_LARGE_ICONS to SetViewMode(0) and ID_DETAILS to SetViewMode(1), but has no case for thumbnails. The list view now handles mode 2 and owns a thumbnail loader. So the frame only needs two things: take ID_THUMBNAILS off the list, and send it to SetViewMode(2) the same way the other two modes are sent. I want the list to stay in charge of mode state and settings such as m_aThumb, not the frame. The comment above LATER_COMMANDS should stop mentioning thumbnails, and archives too, since ID_COMPRESS stays on the list for now.

The existing test that expected SetViewMode(2) to be a no-op is now wrong and has to go. A new frame test should check several things. The action is enabled and starts unchecked. Triggering it checks it and unchecks Details. It puts the list into thumbnail mode and records the folder in m_aThumb. A picture in the folder gets its own image index. Switching back to Details clears both the mode and m_aThumb.